The vendor script names and the helper that builds a script URL from the service base sit in the messaging layer. Non-messaging code such as the sandbox e-mail test has to reach into messaging for them. The script catalogue should live with the service layer so callers get it from there.

Today the demo mail sink test includes messaging/VendorRequests.h only to get messaging::ScriptUrl and messaging::script::kEmailMessages. It then hands the resulting URL to webrequest::SendRequest with a hand-built login/passwd/date request. The backup code is moving to a service layer: BackupJob now holds a service::Post that takes a ServiceCall and returns a service::Answer, and the credentials come from service/VendorCredentials.h. Keeping the script names in messaging would leave the service layer depending on messaging, so the catalogue probably moves to service/VendorScripts.h.

In this test I only swap the include and the namespace, using service::ScriptUrl and service::script::kEmailMessages. The request text, date range and SendRequest call stay the same. I am not rewriting this call onto ServiceCall, so the change stays mechanical. Other users of messaging::script still need a look so the build keeps linking. The test should still pin down that the sink's judged letters match the account's e-mail list fetched through the relocated URL.